DLMS objects cannot be copied today, because their copy constructor and assignment are deleted. A worker thread that decodes into an object cannot hand an independent copy to the window thread. I need a deep copy of any object, interface classes included. It must keep the same class, logical name, values, error texts and valid flags, and it must share nothing with the original.

TDLMSObject deletes copying, and TDLMSInterfaceClass holds its state in members_, parameters_ and an optional scalerUnit_, all created by the class's definition. A few classes also keep state outside these. TDLMSAssociationLogicalName has objectList_, and TDLMSPppSetup has choice_ and its authentication variants. The base gets a virtual Clone plus CopyBaseTo for the logical name, errors and flags. In the interface class I make Clone final and build the new object through def_.create, because only the class's own constructor lays out members_ with the right types. I then Assign each present member and parameter and copy the scaler-unit value. A protected virtual CopyCustomTo carries the extra state, and the two classes that have some override it.

If create is null or returns the wrong type, the copy would be wrong. The same holds if it returns an object with a different def_, since &copy->def_ is checked against &def_. In those cases I raise "Clone" and do not copy. Null member slots are skipped. A test should clone an association and a PPP setup, change the original, and check that the copy keeps its values and flags.